When a stream is started from a transport stream (.ts) file with a start time, the first picture does not reliably show that start time. The seek can land on the key frame after the requested point, so the picture begins late even though sound and picture stay in step. The end-to-end test currently tolerates this by skipping the start-time check for the .ts case. A .ts stream should start at the requested time, as the other containers already do, and the test should hold it to that.

The end-to-end test SoundAndPicturesStayInStepAcrossContainersAndStartTimes loops over a table of cases, each with a container file, duration, encoder options, audio start, a start-time string and the expected start_s. The case struct has an exact_start flag that defaults to true. Only the h264_aac_stime.ts case, with stime "10", sets it to false. The comment explains why: a transport stream's seek may land on the key frame after the start time. When the flag is false, the EXPECT_NEAR check that numbers.front() / 25.0 lies within one frame of start_s is skipped. So a .ts stream may begin on a later key frame and the test still passes.

The fix itself belongs in the seek code, which I still need to look at. It probably has to land on or before the requested time, for example by seeking backward to the preceding key frame and then decoding or dropping frames up to the start time, as the other containers apparently already do. Once that holds, the exemption is a loophole, not a documented limitation. I'm removing the flag and the comment entirely rather than flipping it to true for the .ts case, because leaving an unused opt-out in the struct invites it to creep back in.

With the flag gone, every case, the .ts one included, has to show a first frame within 1/25 s (plus 1e-9) of start_s. That is exactly what a test needs to pin down. The later checks are unchanged: the stream ends with the file, and enough sound-after-picture offsets are heard. For the .ts case the offsets check still uses max(start_s, audio_start_s), which is 10 here.